If the program ends partway through a spin, its bonus or its free spins, the game in progress is lost or only partly recorded. On the next start the player should get that game back, finished the way it would have finished: the same outcome, the same payout, and the same accounting on disk and in the history.

Right now StartSpin reseeds the generator and starts the reels, and EndSpin pays the lines, runs the bonus and adds free spins. Then it calls SaveGame and RecordSpinEnd, which writes the history line. Nothing on disk says a spin was under way. If the process ends before that save, the spin is simply gone. I need checkpoints: one at spin start with the seed, one once the line win is paid, then the bonus stages, then free spins still pending. I am splitting the tail of EndSpin into FinishSpin so that a resumed paid spin or bonus can re-enter at exactly that point, with no second copy of the logic.

RecordSpinEnd becomes the resume hook. With free spins left it records a free-spins checkpoint. With none it settles, which means clearing the journal and doing the final save. The history writer gets renamed to RecordSpinInHistory. The save only happens here when free spins remain, because settling already saves whenever the journal is enabled. Whether anything saves at rest when the journal is disabled still needs a look. A test should interrupt the game at each checkpoint, resume it, and confirm that the balance and the history match an uninterrupted run with the same seed.